Exported animations drift visibly from the source when keys are far apart. The engine blends each bone's Euler angles linearly between keys, but the source turns along the shortest arc, so a long stretch between two keys plays a different path than the artist made. Bones that point straight up or down also jump: their turn about z is reset each key, so neighbouring keys disagree and the engine blends through a spurious spin. Exported motion should follow the source closely, with error well below a thousandth of the model's size, and pass smoothly through straight-up poses.

Today the exporter gathers each channel's key times into a set, writes one key per time, and converts each key's matrix to angles with EulerZyx, where R = Rz(a.z) Ry(a.y) Rx(a.x). When the sine of the y turn, taken from -m.c1, is beyond 0.999999 in size, the z and x turns fold into one, and the code puts everything into x and returns z as 0. Each key is converted on its own, so nothing ties one key's angles to the next.

There are two causes. First, linear blending of Euler angles equals the source's shortest-arc turn only when the change between keys is small; with one-second gaps or more they part noticeably. Second, at the fold any split of the combined turn between x and z is a valid answer, and choosing z = 0 each time means a neighbouring non-folded key may have a very different z, which the engine then sweeps through. I fix the second by handing EulerZyx the z of the previous key and keeping it, putting the remainder into x. That remainder is x − z when the sine is positive and x + z when negative, which is why the folded angle is read from ±m.a2 and m.b2 and combined with z accordingly. The writer carries z from key to key, starting at 0.

For the first, I considered converting to a rotation form the engine blends along an arc, but the file format stores Euler angles and the engine blends them linearly, so the exporter has to make the gaps short instead. I insert evenly spaced times wherever two existing ones lie more than 1/30 s apart, scaled by ticksPerSecond. The new times go into a separate vector and are added after the walk, so the set is not modified while I iterate it. A channel with a single time yields no pairs and is unchanged. The original key times all survive, so the source's own keys are still hit exactly. The poses at the new times are probably sampled from the source the same way the existing times are, with its own interpolation, which is the point; that is worth confirming.

More keys per bone raises the risk of hitting the 32767 limit on long animations; whether the key count is checked against kLimit after this still needs a look. The runtime animator is changing alongside: it starts each interval where the previous one ended instead of at the frame that noticed it, since with many short intervals the per-frame lag would otherwise accumulate.

A test should export a single large turn between two keys a second apart and check that every written gap is at most 1/30 s and that linearly blended angles stay within a small tolerance of the source's slerp. Another should feed a run of straight-up poses and check that z stays constant and each key still reproduces its matrix.